The random expression generator always draws from the same random sequence, so every run with a given input produces identical expressions. Users want a command-line option for choosing the seed, both as `--seed N` and `--seed=N`, so they can get different or reproducible expression sets. Seed 1 must keep today's output, and values up to 2^32 − 1 must be accepted.

Today the program never seeds its generator, so it runs on the default sequence. That is the same as seeding with 1, which is why the existing end-to-end case for input "2 5 0.1 0.7 2" has fixed, known output. I want a seed option that is handed to srand. The argument has to be parsed as an unsigned 32-bit value so that 4294967295 is accepted and not rejected or wrapped oddly. Both the separate form `--seed 2` and the joined form `--seed=4294967295` should work. Argument handling probably lives in the main entry point, and I still need to check how options are parsed there.

For tests, the check that matters most is that `--seed 1` reproduces the unseeded output exactly, since that proves the option does not change the default behaviour. I also add a case with seed 2 and one with seed 2^32 − 1, using input "2 0 0 0 1". With that input each depth-1 expression reads a left leaf, an operator and a right leaf, so the expected strings follow from the first glibc srand draws for those seeds. I note those draws in a comment so the expected values can be checked later.